In the security-settings tests, three tests write a hand-edited text into the settings file before they build a settings object. Each of them repeats the same block: open the persistence, write the PARAMETRESSECURITECLIENTSERVEUR section under some version, add the TOUSPARAMETRES text, and save. The tests only differ in the text and, for one of them, the version. This repetition makes the tests harder to read, and any future test of a stored text will copy the block again. I want a single way to say "the file holds this text under this version," so each test states only what matters to it.

In the ParametresSecurite fixture, NoeudDUneAutreVersionIgnore, TexteStockeRefuseNonAffiche and ParametresNonEnregistrablesEtTexteIllisible each open a scoped block that does the same steps. It takes Persistance(), calls EcrireSection for "PARAMETRESSECURITECLIENTSERVEUR" with a version and the create flag true, adds a "TOUSPARAMETRES" text element with AjouterElementTexte, and asserts that Enregistrer succeeds. Only two things vary: the text, and the version, which is 2 in the version test and 1 in the other two. In the third test the block sits inside a loop over several malformed texts, and that nesting makes it even harder to see what is being checked.

There is nothing wrong in behaviour here. The need is duplication in the fixture. The fixture already has helpers for the read side, such as ValeursStockees, which reads the node back through a new settings object, and Demarrer. A write-side counterpart fits next to them. I'll add a const member function to the fixture that takes the text and a version defaulting to 1, since that is the version a real save produces and two of the three callers use it. The version test passes 2 explicitly, which also makes its intent clearer than before.

One alternative is a free function in a shared test-helper file, similar to how other test files in this round are getting a shared helper for starting a Python process that holds a port. But this write is specific to one section name and one fixture's Persistance(). A fixture member keeps it local and lets it reach Persistance() without extra parameters. Another alternative is to have the helper build the whole settings object afterwards. I won't do that, because the tests create it differently: two call Creer directly, and the loop test first resets FListe and then calls Demarrer.

The subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the current function, so the helper must return void. The caller then keeps running after a failed save. The old inline blocks sat directly in the test body, so a failure there ended the test. I accept this small difference for a test utility. If it ever matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. In the loop case, a failure is still reported either way.

The helper must open its own persistance object and let it go at the end of the function. That matches the old scoped blocks, which released the persistence before the settings object under test read the file. Keeping that release before the read is why I write it as a function with a local TRef rather than sharing one persistence across the test. The comment on the helper says it writes as a hand edit would, under the node's version, because that is how the tests use it.

No production code changes. The three tests should keep their exact expectations. The version-2 node is still ignored and not overwritten. The refused level text still leaves GetTexteParametres at TexteDefaut. Each unreadable text in the loop still yields level 3. If they all still pass after the refactor, the helper writes exactly what the inline blocks did.